The cash-close and shift reports in the PDF tickets cut every line at a fixed number of characters (110 in one report, 105 in the other). Anything longer is silently lost, and a count of characters says little about real width: a line of capital Ws overflows long before one of narrow letters does. Long notes and descriptions should wrap onto further lines inside the page margins, with nothing dropped. Continuation pages should carry a heading. To support this, the PDF document needs to measure text exactly as it will be drawn, and to let the caller return to earlier pages.

Right now the PDF document only knows its current page. It can open a new page, report that page's height and draw already-encoded bytes in Helvetica or Helvetica bold. It keeps no list of the pages it has made and cannot measure text. Because of that, the report writers space lines by hand and cut text with `primeros_caracteres` at `LARGO_LINEA`. That cut is wrong in two ways. It throws text away, and it ignores the font metrics, so "WWWW…" and "iii" use the same budget even though their widths differ a lot.

I want a shared writer that wraps by measured width between a left margin and a right margin. Measuring has to come from the document itself, using libharu's font metrics: `HPDF_Font_TextWidth`, scaled by size/1000, taken on the same bytes that get drawn. Estimating an average glyph width would repeat the current mistake with better-looking numbers. The writer should also head continuation pages, as the cash-close report does with its "ORVESSA - CIERRE DE CAJA | Fecha: …" line. That is easiest to do once all the lines are laid out, so the document needs to record every page it opens, report how many there are and its width, and switch back to any one of them. Drawing the headings while pages are opened is the alternative, but then the writer has to commit to each heading before it knows how the rest of the text falls.

Edge cases. An empty string should measure 0 without calling into the font. An out-of-range page index should throw `ErrorPdf`, not leave a dangling page. The page count should be 0 before the first page. Width and height should follow whichever page is current after a switch, not just the last one opened.

The tests need to pin down two things.

First, the measured width is the drawn width. I'll pick cases with known Helvetica metrics: "W", "iii", bold "M" at 20, twenty Ws at 9, and the empty string. Each measurement should match the expected point value tightly. Each case is then drawn, and the widths read back from the saved file should agree. The empty case should produce no line at all.

Second, returning to a page works. I'll open an A4 page and a small 80 mm by 100 page and draw on each, switching back and forth. After each switch, width and height should follow the current page, and asking for page 2 should throw. The saved file should list "uno" and "vuelta" on page 1 and "dos" on page 2.

The cash-close and shift report tests also have to move from checking truncation to checking wrapping within the margins.